After a mailing run the window tells me nothing about what happened to each recipient. The status bar just goes back to its previous text, and when a run fails partway I can't tell who got the message, who was refused and who was never tried. I want the status bar to summarise how the run ended. I want the recipient list to mark each recipient's outcome, with colours and a tool tip giving the reason, until the list itself changes. I also want a command that checks only the recipients who weren't sent, so I can resend to them without double-mailing anyone.

Today a send ends by unlocking the window and putting the status bar back to what it said before, whatever the outcome. The outcomes test pins this: every row expects "before". The delivery ui already carries per-recipient reports, RecipientAccepted, RecipientRefused with a code and reason, and RecipientUnknown. But nothing collects them into anything the user can see. The recording delivery in the test only returns true or false and reports no rows, so even a successful fake run leaves no trace per recipient.

I want the run's result to do two things. First, it sets a status line from the new texts. "Odesláno %d z %d zpráv" covers a run where every tried recipient was accepted. "Odesláno %d, odmítnuto %d, neodesláno %d z %d zpráv" covers anything else, with ", nejisté %d" appended when some outcomes are uncertain. The total is the number of checked rows. A checked row that nothing reported counts as not sent. That is how a false or erroring delivery gives "Odesláno 0, odmítnuto 0, neodesláno 1 z 1". Runs that never start still restore the old text: an empty list, no method enabled, or a double quote refused for the window method. Second, the result goes to the model through SetOutcomes. To keep the test honest, the recording delivery must report every checked row as accepted when it returns true, as a real one does.

On the model, I could put the outcome inside each Recipient. But then it would follow rows through a sort and survive edits, and the outcome means "this row in that send". So I keep parallel vectors, outcomes_ and reasons_. Each row holds -1 for no outcome, and rows the send didn't cover stay at -1. I clear the vectors on Append, Remove, Sort and Assign, and not on SetChecked, because the whole point of the new command is to change check marks while the marks stay visible. The model shouldn't know colours or language strings. So a Decorate callback from the window answers BackgroundRole, ForegroundRole and ToolTipRole for rows that have an outcome, and an invalid answer falls through to the normal data. Refused reasons get the code prefixed when the code is above zero, so the tool tip reads "Odmítnuto: 550 5.1.1 no such user".

Setting or clearing outcomes emits one dataChanged over all rows with exactly those three roles. The custom RecipientView needs a matching fast path that just repaints the viewport, so that it doesn't relayout like a general change would. The window also needs wiring. SetupOutcomeMarks installs the decorator. OutcomeCaptions re-translates the texts in SetCaption. A separator and "Zaškrtnout neodeslané" go at the end of the Adresy menu, and aboutToShow enables the item only while outcomes exist.

The command checks refused and not-tried rows and unchecks accepted ones. Rows that were unchecked during the send keep their state. For uncertain rows it asks first, using CheckUnknownToo with the count of uncertain rows, since those recipients may already have the message.

The test should pin these points. Each outcome row of the table gets its expected status text. A new case uses a custom delivery that accepts row 0, refuses row 1 with 550, leaves row 2 unchecked, marks row 3 uncertain and leaves row 4 untried. It checks the combined status line, that four distinct background colours appear and row 2 has none, and the tool tips, exact except that row 3's need only start with "Nejisté". It runs the command with both answers to the question. Finally, appending a row clears every mark and disables the command again.